The README-options test keeps its own table that maps each program name to its compiled path and to the environment variable that can override that path. Other tests need the same lookup. The new test for keep-existing with symbolic links runs diskpeel and cardpeel by name, so a second copy of the table would likely appear there. Two copies can drift apart when a program is added or renamed. One shared way to get a built program's path by name is wanted, and this test should use it.

Today this test file defines a local programPath that builds a map from each of the five program names (diskpeel, magstrip, headswap, cardpeel, diskpack) to a pair: the compile-time path macro such as DISKPEEL_PROGRAM, and the override variable name such as LIFCARD_DISKPEEL. It then hands that pair to programUnderTest. Both helpOptions and EachShortOptionMeansOneThing call it to run each program with --help. The slip tests are gaining a link case that runs diskpeel and cardpeel by name through a program() helper, and I expect they need the same name-to-binary lookup. Copying the table again is the wrong move. Each copy depends on the build defining the macros for that test target, and one copy can gain a program that another lacks.

So I move the lookup into a shared support header, tests/support/built_programs.hpp, next to program_runner.hpp. It offers builtProgram(name). I include it here, delete the local function, and replace both call sites. The behaviour should stay the same: the compiled path, unless the matching LIFCARD_ variable overrides it, and a lookup failure for a name that isn't one of the five, since at() threw before. Whatever the other test uses, possibly program(), probably wraps the same lookup. I still need to check that.

The build has to pass the five *_PROGRAM definitions to whichever translation unit now owns the table. I need to check that they still reach it, or this test stops compiling. The local programs vector stays as it is, because it drives the iteration order. No new test is needed for the lookup itself: the README option tests passing unchanged show that it resolves correctly.